Several C++ sources, this SafeRun test file among them, no longer match what the project's formatter produces. The result is noisy formatting churn in unrelated reviews. The code should be brought into line with the configured style so that a format check passes cleanly, with no change in behaviour.

In the test ChildThatStopsReadingEndsTheRunCleanly, the lambda given to .stdin_callback inside the designated initializer for Object starts on the same line as the field name, and its body is indented relative to that line. The formatter wants the lambda moved to its own line after ".stdin_callback =" and indented one level deeper. This is a layout change only. The body stays exactly as it is: it sleeps 100000 µs, writes 4 * 131072 bytes of 'y', and expects a short write. The .program and .timeout = 20 fields are not touched either.

I'm making the same kind of fix in the other sources. That means wrapping lines that run past the column limit, collapsing empty loop and if bodies to {}, and writing short one-line functions on a single line. Hand-editing only this test would leave the rest inconsistent, so I'm running the formatter over everything. No new test is needed. The existing tests, this one included, should still pass unchanged, and a clean formatter run is the check that matters.